Every time a PDF of an item is recorded, handing out the item's text budget rescans the page text of each PDF already in, including every PDF past the budgeted point. Large multi-PDF items pay for this over and over. The cut results and byte accounting must stay exactly the same.

Today `spend_budget` calls `cut_to` with a PDF's pages. `cut_to` measures them with `page_bytes` before and after `keep_page_text_within`. The loops then call `page_bytes` again to lower `textLeft` or grow `ahead`. The second loop covers every recorded PDF from `budgeted` on, on every call, so the page text of a big item is summed many times over. It also calls `keep_page_text_within` even when the PDF already fits. I will keep a per-PDF count of page text bytes next to `cutAhead`. `add_item` sets it to zero, and `record` sets it to the page bytes without the title, which is what `page_bytes(pages)` measured before. `cut_to` then takes a position instead of a pages vector and returns 0 at once when the count is within bytes. That probably matches the old result, since a PDF that fits should lose nothing. Only a real cut calls `page_bytes` again.

The count has to drop by exactly what `item.held` and `held_` drop by, or later budgets drift. Titles stay outside the count, as before. A test should pin down that the cut line, the `cutAhead` values and `held` are unchanged across a mix of fitting PDFs, cut PDFs and PDFs recorded out of order.